The book renderer still looks up a spouse's or child's book entry through process-wide globals for the book tree and the database. A lookup therefore depends on whatever book happens to be loaded. It quietly returns nothing when those globals are unset, and the lookup cannot be exercised on its own against a tree built in a test. Lookups should instead use the tree and database of the book being rendered. The test suite should check the union-entry preference directly on that tree.

Today FindBookPerson(unionId, personId) is a free helper in the phrase code. It only forwards to gBookTree->FindUnionEntry(personId, unionId) and yields null when gBookTree is unset. Its argument order is the reverse of the tree method's, which is an easy trap. DescendantLineText, SpouseName, Spouse and ChildName reach gVXBaza and gBookTree the same way. So rendering is tied to globals, and a missing global silently drops cross-references instead of failing visibly.

I'm passing a BookContext that holds Base and Tree down through the renderers. SchemeLayout takes it in place of a bare QJ_Tree and reads m_tree from book.Tree. DescendantLineText takes the book and no longer checks gVXBaza. SpouseName and SpouseDescription pass it along. ChildName needs only the tree. With that in place, FindBookPerson is just a renamed call, so I'm deleting it and its declaration. Callers will use book.Tree.FindUnionEntry(spouseId, familyId) directly, which also removes the swapped-argument wrapper. The phrase file no longer needs Qjtree.h; VxModel.h covers what it still uses. Any other caller of FindBookPerson, and any other user of the globals in these paths, still needs a look.

The existing test builds a local tree and called the wrapper, so it now calls tree.FindUnionEntry(person, union) with the arguments swapped to match. It should keep the same expectations. The spouse entry of union 40 wins, giving 9. Union 41 falls back to 2. An unknown person/union pair gives null. A person with no entry for union 43 falls back to their first node, 11, which is itself the spouse entry of 42 and so also gives 11 for 42.